When surface refractivity has to be derived, the mean system elevation always starts its averaging range by rounding 3 + 0.1·np half to even. The ITS reference driver truncates instead, so our results can drift from its published ones. Callers need a per-calculation option to match the reference when comparing against it, while keeping today's behaviour as the default.

Today PointToPoint, when dSeaRefrac is not positive, averages profile elements ja through jb to get zsys. It computes ja as lr::roundHalfEven(3.0 + 0.1 * pfl[0]) and jb as np - ja + 6. The ITS reference truncates that same expression. Whenever 0.1 * np has a fractional part above one half, or exactly one half with an odd integer part in 3 + 0.1 * np, the two rules give different ja values. Because jb depends on ja, the averaging window then shifts at both ends, which changes zsys and everything derived from it.

I want the rule to be a choice on each call, so I'll add an enum to LRInputs whose default is RoundHalfEven. Existing callers then keep their numbers. A global switch would be the other option, but I don't want one, because comparison runs and normal runs could share a process. Truncation can be a plain cast to long, since the value is always positive. This only matters in the ns <= 0 branch.

Tests should use a profile with np = 25. There the expression is 5.5, so rounding gives 6 and truncation gives 5, and the test can check that the two rules produce the expected, different windows. A second case should confirm that the default output is unchanged.